The title row of the record grid is slow. Its header asks every one of the 53 columns for its size at each change of a width or of the model. Yet a title's text changes only when its sort mark appears or goes. The row indicator column already measures each text only once, and the title row should be just as cheap. It must still come out exactly as Qt measures it. That holds for titles of one, two and three levels, for a sort mark, for columns hidden and shown again, for a larger font, and for a style sheet that pads the titles.

Today only the vertical header is special. RowHeader overrides sectionSizeFromContents and keeps a hash from header text to size. It clears that hash when the font or the style object changes. The horizontal header is a plain QHeaderView, so every title is measured again each time, which is wasted work because the texts rarely change. The natural step is to give the titles the same per-text cache. So I generalise RowHeader into a header that takes its orientation, and install one for each direction. The clickable and highlight settings then move to where both headers are created, so the titles keep them as before.

The cache key needs more care for titles than for row marks. Qt's own measurement probably depends on whether the sort indicator is shown, so I record isSortIndicatorShown next to the font and style and clear the hash when it flips. The sort mark itself changes the text, so that case is keyed already. Style sheets are the trap. Setting a new sheet keeps the same style object, so a check on the style pointer never notices it. I clear the hash on QEvent::StyleChange in changeEvent. Hidden columns need nothing extra, because the cache is keyed by text and the row height should follow whichever sections are visible.

The test has to pin all of this against what Qt measures, not against fixed numbers. After each step I compare every sectionSizeHint and the header's height hint with a plain reference table view that uses the same font. The steps are: the three-level layout; after a title click adds a sort mark, where that title must grow; with both 费用 columns hidden, where the row must get shorter; with one shown again, where it returns to the three-level height; with a doubled font; and with added section padding in the style sheet, where each must grow.